After a register is opened through the desktop's own file dialog, Ctrl+P, and probably any key, no longer reaches the main window. The host can act on a late activation notice for a window that is already hidden, or lose its active window, and then keys go nowhere. Keys the display delivers to a window must always reach that window, and that window should become active again.

The Qt host gets activation notices from the desktop through HostActivate, and it keeps its own idea of the active window, which GetActiveWindow reports. If a notice arrives late, for example one saying a window that has since been hidden was activated, the host can move activation away from the window the user is really in. A late deactivation notice can also leave no active window at all. Then a QKeyEvent the display sends to the main window's widget gets dropped or sent to the wrong window, because routing follows the recorded active window rather than the window that received the key. With no window manager to fix the focus, Ctrl+P after the file dialog goes nowhere.

I want two things. A late activation notice for a hidden window should be ignored, so the main window stays active. A key that arrives at a window's widget should be delivered to that window and make it active again, instead of being thrown away when nothing is active. That matches what the display does: whichever window it hands the keyboard to has the focus. The host test should pin down the whole sequence. Show two windows, hide one, activate the main window, send the stale HostActivate and check that the main window is still active. Then clear activation, send P to the main window's widget, and check that exactly one message with 'P' goes to the main window and that it becomes active again. The print-program test covers the real file-dialog path end to end.